The reader window needs to be easier to use from the keyboard and with a screen reader. The About box can only be reached by clicking, so the platform's help key (F1 where there is none) should open it, and the button's tooltip should name that key. When Tab lands on the reading column, nothing on screen shows it, so focus seems to disappear. What a screen reader announces for each control should say what the control is for and which keys act on it. When the program itself puts a code into the field, the user's earlier text must come back with a single undo. Tests and benchmarks should stop reaching into the window's widgets directly.

Today the TMainScreen constructor does everything in one long block. It builds the top panel with the code field and the About button, then the scroll area and Panel1 with the result column, then the error list. It lays them out, sets the tab order, connects signals, creates errorMarks, adds the copy action to the column, calls MakeReaderAccessible, and finally centres the window. The only accessibility text set here is the button's "About" tooltip and name. The rest comes from MakeReaderAccessible, which I will have to check before I drop it, because other code may still call it. There is no keyboard shortcut for About. The scroll area draws nothing when it has focus. The seven widget pointers are public, and the tests and the benchmark reach into them directly.

I will split the constructor into named steps: top panel, code list, error list, layout, shortcuts, descriptions, connections, placement. That way each concern has one place. errorMarks will be created with the field it marks rather than near the end, which is now before textChanged is connected. The copy action will be set up together with the column. Every widget gets an objectName. Once the widgets have names, I can make the pointers private and default them to nullptr, along with errorMarks, which was left uninitialised before. The tests then find the widgets by name. The benchmark will use findChild on "meZendric" and "sbCodeList", and the copy tests will probably go through a small test-side helper that collects them. Every use of window.meZendric and window.sbCodeList in the benchmark has to change, and so does every use of w->meZendric, w->sbCodeList and w->lbErrors in the reading-copy tests.

For help, I will use QKeySequence::HelpContents because it is the platform's own key, and fall back to F1 when that sequence is empty. A QShortcut on the window will click btnAbout, so the existing btnAboutClick path stays the only way the dialog opens. The tooltip will be built from the same key in NativeText form, so it reads "F1" or the platform's own spelling. The alternative is a keyPressEvent override on the window, but that would miss the key when a child such as the error list consumes it first. A window-context shortcut avoids that.

I will keep the descriptions in one table of control, name and description, applied in a loop. A table makes it easy to check that every control is covered. The descriptions for the About button and the column will include the help key and the copy key, formatted with the same native text. One edge case: QKeySequence::Copy can have several bindings. Converting the standard key gives only the primary one, which is fine for speech.

For the invisible focus, I will attach a focus frame to sbCodeList, since the column itself paints nothing when it has focus. For programmatic writes, ReplaceCode will select the whole document and insert the new text inside one edit block on a QTextCursor, then set that cursor on the field so the caret sits after the new code, as it would after typing. setPlainText would clear the undo stack instead, so the user's earlier text would be lost.

The tests should pin down several things. The help key opens the About dialog. The tooltip contains the key text. Each control carries the expected accessible name and a description. The column shows a focus frame when reached by Tab. After ReplaceCode, the field holds the new code, ParseCount rises by exactly one, and one undo restores the previous text. That last check is worth making on input long enough that SplitLines also edits the document, to be sure those edits do not break the single undo step.